Note identifiers in 8-4-4-4-12 UUID form are accepted only when written in upper case. A lower-case UUID, which is what tools such as uuidgen print, is rejected, so a script or a note file that uses it fails to reach the stored note. Any such UUID should be accepted in upper, lower or mixed case and should name the same note as its upper-case spelling. The shorter alphanumeric ids from other clients must keep their exact spelling.

Separately, a URL query value that contains "=" is cut off at that "=". For example, text=1+1=2 arrives as "1+1". The value should be kept whole.

Today validUUID matches against a single pattern. Its first branch allows only upper-case letters in the 8-4-4-4-12 form. Its second branch allows 13 to 23 mixed-case alphanumerics. Both take an optional "-<digits>" copy suffix, and the function returns capture group 1. A lower-case UUID fits neither branch, so the result is null. Loosening the character class alone is not enough, because the stored notes carry upper-case ids and lookups compare strings exactly. The accepted identifier has to be folded to a single spelling.

I want one place that defines that spelling, so I'm adding normalizedUUID. It upper-cases a string only when the whole string is the UUID form, with or without a copy suffix, and returns anything else unchanged. That includes null and empty strings, and null has to stay null rather than become empty. I'm deliberately not upper-casing the 13–23 character ids. Those belong to the service, and changing their case would stop them naming the service's record. validUUID then accepts either case and passes its capture through normalizedUUID. I'm pulling the UUID regex fragment into a shared helper so the two patterns cannot drift apart. A braced UUID like "{…}" should still be rejected. Other callers that receive ids from files or scripts probably need to route them through normalizedUUID as well. A note file carrying a lower-case uuid should then update the stored note, and I need to check where that lookup happens.

dictionaryFromQuery currently splits each part on every "=" and takes the second piece as the value. That truncates "k=1=2" to "1" and loses sums and links that carry their own query. The fix is to split at the first "=" only: the key is everything before it and the value is everything after, undecoded until percent-decoding runs. A part with no "=" is still skipped. An invalid escape still removes the key.

Tests should cover the following. validUUID should accept lower-case and mixed-case UUIDs, with and without a suffix, and return the upper-case form. normalizedUUID should keep the suffix and leave non-UUID and null inputs alone. The query helper should give "1=2" for k, and URL commands should keep "a=b", "==", and embedded links intact.